Four gaps show up when trevane runs unattended. A preview can only be asked for through the trevane_preview token, not on the command line, and it writes the same metrics file as a real purge, so it can hide a failed purge from alerting. A password given in PG_DBPATH can end up in the metrics label or in file names. Two runs over the same database can run at once. On the systemd journal, failures are logged at the same priority as routine lines. We need a `--preview` argument, preview metrics kept apart from the purge's, no secrets in any file, one run per database at a time, and journal priorities on failures and skipped keys.

Today trevane accepts only `--help` and `--version`. The argument test treats `--help` as a special case and compares only the first line of its output. A preview exists only through the trevane_preview token, and the whole-run test reads the preview's figures from the same metrics file a purge writes, under the same trevane_last_run_ series. So a preview run overwrites the exit status and the other figures left by the last real purge, which is exactly what monitoring reads to see whether the purge is healthy. I want the preview to write its own file next to the purge's, named with a -preview suffix before .prom. Every series in it should carry the trevane_preview_ prefix, a trevane_preview_requested_by_token gauge should say how the preview was asked for, and it should have no last-success timestamp at all. The purge's file has to stay byte for byte as it was. The test should check that with a failed purge's file, since that is the case where losing it matters most. The purge's own file also gains trevane_last_run_preview, which is 0 for a real run.

The `--preview` argument goes through the same parser as the other two. It is matched exactly, so `--Preview` is unrecognized. A repeated `--preview` gets the usual "unexpected argument ... after" message. The usage line lists it first. Because the preview's report also starts with a single header line, the argument test can compare the first line for every case instead of special-casing `--help`. For a successful preview it should also find the "Preview only: " line and a height count of 10, while the table keeps all 12 rows.

The metrics label currently comes from the connection target. If PG_DBPATH carries a password, the label, and now the lock file name, would carry it too. The label should be the database name as the session reports it. If no session is reached, it should be the database named in the target, whether that target is a URI or key/value form. The test should use a unique password string and scan both the metrics file and every file name in the state directory for it. It should sleep a second between cases, because PerfLog rows are keyed by the start second.

Two runs at once currently both purge and race each other. I am choosing a host-side flock on a per-database file over a database-side lock. A run that finds the lock held can then stop before it connects, touch neither the database nor the metrics file, and name the holder's pid, which the holder writes into the file. The lock file goes in the first entry of STATE_DIRECTORY, else /run/trevane, else TMPDIR. The stopping run exits 75 and prints a fixed line naming the pid, the database and the lock path. The test holds the lock itself, once through STATE_DIRECTORY with a colon list and once through TMPDIR with STATE_DIRECTORY unset. It then releases the lock and checks that the next run purges and replaces the pid. The fault test for two simultaneous runs has to change to expect one run purging and the other stopping.

For the journal, the priority prefixes should appear only when JOURNAL_STREAM's device:inode matches what standard output actually is. Otherwise output must be byte for byte unchanged. The test runs the program through sh with both streams in one file, masks the digits, and compares line by line. Failures get `<3>`, a skipped PurgeDynData key gets `<4>`, and every expected line must be seen.

One smaller point: the failed-run case in the last-success test now uses no_such_database_either. This is probably so that its label cannot collide with a database name used elsewhere in the file, now that the label also names a lock file. I still need to confirm that.